Large page-backed allocations are supposed to benefit from transparent huge pages. Today the huge-page hint is given on whatever address the system returns, which is usually not aligned to a 2 MiB boundary. The kernel then cannot back most of the region with huge pages, or any of it when the region is exactly one huge page. We want large allocations placed so huge pages can actually be used, with small ones unchanged. Text chunks should be sized so they qualify too.

Right now `AllocatePages` on Unix does one anonymous `mmap` of exactly `bytes` and, if `MADV_HUGEPAGE` exists and `bytes >= kHugePage`, calls `madvise` on it. `mmap` only promises base-page alignment. A 2 MiB region therefore almost always straddles two huge-page frames, and the advice helps little or not at all. Separately, `TextChunks` uses 1 MiB chunks (`kOffsetBits` 20), so ordinary chunks never reach the 2 MiB threshold and never get the hint.

For requests of at least `kHugePage`, I'll map `bytes + kHugePage` and round the start up to the next 2 MiB boundary. I unmap the leading slack if the start wasn't already aligned. I also unmap the tail beyond the aligned end, rounded up to the system page size from `sysconf(_SC_PAGESIZE)`. Then I `madvise` and return the aligned pointer. Requests below `kHugePage` keep the plain single `mmap`. Over-mapping and trimming is simpler than retrying with address hints, and it never leaves a mapping bigger than needed. The release path probably unmaps with the original `bytes` from the returned pointer. That should still cover the kept range, because `munmap` rounds its length to whole pages, but I still need to check it.

In `TextChunks` I move to 2 MiB chunks by setting `kOffsetBits` to 21. `kChunkBits` drops to 23 so `kPlaceBits` stays at 44. The comment needs to change with it. The RowStore test that asserts `bytesHeld()` falls under an absolute 3 MiB no longer fits once chunks are larger. It should instead check that, after removing the row and calling `releaseUnusedBytes()`, the holding has dropped by at least 3 MiB from before the removal. That pins down that the huge text's own chunk really goes back to the system.